ARRAY_ANY_MATCH returns bare 0 and 1 literals, and it lives in the flat kalders namespace next to every other family. The match/no-match/soft-error results should be named so callers and readers see their meaning. The family should also be scoped the way the pack and varhead code is being scoped.

Today the array-utils code sits directly in namespace kalders. ARRAY_ANY_MATCH returns HostApi::MakeLong(match ? 1 : 0). SoftError prints its message through GenericMessage with IDL_MSG_RET and then returns MakeLong(0). So a soft error, such as arrays of different lengths, is indistinguishable from "no match". That is intended, but nothing in the code says so. I will move everything into kalders::array_utils and give the header a small int-backed enum of kNoMatch = 0 and kMatch = 1. A comment there will state that a soft error yields kNoMatch after its message. The values stay 0 and 1, so IDL callers see no change.

A plain enum with an int base, not an enum class, lets the values pass straight to MakeLong without casts. The registration entry in the family init, which stays in kalders, then has to name array_utils::ARRAY_ANY_MATCH. Anything else calling AnyMatch unqualified probably needs a look too. Tests should pin equal and unequal arrays to 1 and 0, and a length mismatch to 0 after the message.